The conversion between an EB text position (page and offset) and a linear byte address is written out by hand in many places: the hooks, the internals header, the entry code and the internals test. Each copy repeats the page-minus-one and EB_SIZE_PAGE arithmetic, and the test keeps its own private helper. The conversion should be defined once and used everywhere, so the copies cannot drift apart.

Today this test file has its own positionOf, which turns an address into EB_Position as page address / EB_SIZE_PAGE + 1 and offset address % EB_SIZE_PAGE. plainReadAsLibraryReads and tellsAsLibraryTells use it to seek the library before comparing against the fast paths. The same formula is inlined in tellText in the internals header, in the newline hook, and several times in the entry code. That code also has a local address() helper for the reverse direction. I'm pulling both directions into a shared header, book/position.h, as textPosition and textAddress. Every site then includes that header and calls them. A function local to one file wouldn't help, because the header, the hook and the tests all need it.

In this test I drop positionOf, include the new header and call textPosition(from) and textPosition(address). The test then checks the shared conversion against eb_tell_text for the same addresses as before, 0, EB_SIZE_PAGE - 1 and 5 * EB_SIZE_PAGE + 6. These cover the first byte, the last offset of page one, and a point inside a later page. The newline hook's +2 step should give the same position as the old inline form, since it's the same arithmetic composed. I should probably still check for other hand-written copies elsewhere.